The ground grid reaches the parameter collector and the unit converter through a separate four-method cell interface. Every user has to wrap it. The main window keeps an adapter that forwards to its FlexGrid, the array presets build a do-nothing grid, and the tests keep their own fake cell store. These copies duplicate the grid and can drift from how the real grid behaves. The collector, the converter and the model window should work on the platform grid model directly, with no change in behaviour.

At present CollectParameters, ConvertDisplay, ModelWindow::Grid and LoadTarget's InitGroundGrid all take or return GroundGridCells. That interface has only four members: Rows, TextMatrix, SetTextMatrix and SetRedraw. The main window's ModelLink holds a GridCells member that forwards each of these to *w.grdGround, and CountGroundRows takes yet another type, GroundGrid. The platform grid model already has those operations. So I am switching these signatures to plat::GridModel rather than keeping the narrow interface and adding a third adapter. ModelLink can then return *w_.grdGround itself and drop its grid_ member. Collect passes Grid(), and InitGroundGrid returns the window's grid after w_.InitGroundGrid(rows) lays it out. This probably needs grdGround to be a GridModel or derive from one, and I still need to check that.

A few other users have to follow. The array presets' ConvertPositions needs a real GridModel with one row and no data rows, so that ConvertDisplay converts only the antenna positions. The test fake becomes a subclass of the grid model that sets five columns and row numbers in column 0, and its SetRow helper is renamed FillRow. CountGroundRows should take the same type. Tests should pin that converting and collecting give the same texts and NumGroundPts as before. That means rows need filled Y and Z plus a set mark to count, and a one-row grid stays untouched. One difference to keep an eye on is that the old fake recorded SetRedraw, and the new fake no longer does.